The recovery progress window still hooks up each of its buttons (Finish, Cancel, Details, Open folder) with its own signal connection in the constructor. The popup and main windows now route all control clicks through one dispatch per window. The recovery window should do the same, so every button, including the title-bar close button, behaves as before and is handled in one place.

Today the constructor connects each button by hand. FinishBtn closes with kFinished, CancelBtn calls OnCancel, DetailBtn calls ToggleDetail, and OpenBtn opens destination_ in the desktop file browser. The closebtn case was covered by CPopUpWnd's own loop over okbtn, cancelbtn and closebtn. That loop is being replaced by a single ConnectNotifications call whose lambda calls a virtual Notify. If I leave my connections in place, clicks would be handled alongside that path. So I drop them and override Notify in CRecoverProcessWnd, which probably inherits it from CPopUpWnd through CProgressWnd. The base connects the lambda in its constructor, but the call is virtual at click time, so my override is what runs.

The override ignores anything whose type is not "click" and then matches on the object name. Because it replaces the base handler rather than chaining to it, closebtn must be mapped to OnCancel here, or the close button would stop working. The names are case-sensitive: "CancelBtn" and "cancelbtn" are different objects. I still need to check whether this layout has an okbtn or cancelbtn that the base used to handle. The declaration in the header gains the override. A test should click each of the four named buttons and closebtn, and check that each gives the same result as before, happening exactly once.